When a sequential Huffman JPEG's own tables have no code for a symbol the redrawn blocks need, the patch gives up. Such files should still be editable: the scan should be coded again with tables that can code every symbol, and all other segments should keep their bytes.

Today, deriving a table that codes every symbol lives inline in PatchProgressiveScans. It builds an encoder from the table it had, weights each of 16 DC or 256 AC symbols by 1 << (16 − length), or 1 where the table has no code, and hands the weights to OptimalCodeTable. Writing a DHT segment also lives there, in writeTables over HuffmanDefinition. The new recode for sequential scans needs both, so I am moving them into the header beside ExtendCodeTable and OptimalCodeTable. TableWithEverySymbol takes the old table and a DC flag. AppendDhtSegment takes plain entries that give the class, the slot and a pointer to the codes, so callers without a HuffmanDefinition can use it.

Weighting by the old lengths avoids a counting pass. Rare symbols still get codes, and the all-ones code stays unused. The progressive path should produce the same bytes as before, and a test should pin that down. Other tests should check that the DHT length field covers the class bytes, the 16 counts and the symbols. They should also check that a DC table from a full code space gains codes for all 16 sizes.